Several table-driven scoring tests are declared on the ScoringTest fixture, yet each case builds its own fresh game. The fixture's own game object is set up for every such test and then ignored, which wastes setup and misleads readers into thinking shared state matters. These tests should stand on their own, without the fixture, while the tests that do use the fixture's game keep it. The same applies across the project's other test files.

ScoringTest inherits from NightGame, so every TEST_F on it constructs a whole game before the body runs. In the table-driven tests here (the match draw and entertainment cases, the main event bands, the per-participant injury draws, and the injury-weeks loop that makes a new NightGame g for each r from 1 to 18) each case probably makes its own game so the cases stay independent. The fixture's instance does nothing there. I will turn these into plain TEST. GoogleTest rejects a suite name that mixes TEST and TEST_F, so they cannot stay under ScoringTest. I will put them in a sibling suite, ScoringCases. Tests that really use the fixture's game, such as the tag-side naming one, stay as TEST_F.

The same pattern runs through the other test files: Challenge, TournamentSetup, ShortCard, Rumble, Midweek, Daily, ShowNight and the tournament fixtures each get a "Cases" suite. Where every ConfirmTest test is converted, the fixture struct can go and the suite name can stay. One trap is names reached through fixture inheritance. The tournament morale test used kNames bare and now needs TournamentGame::kNames. I should check each converted body for similar unqualified members of the game structs. No behaviour changes. The check is that the suites still compile and that every case still runs under its new suite name.